When a value typed into an order line (for example the discount rate) is refused, the alert explains why, but the order screen's tests never check what happens after it is dismissed. The user should land back in the same field, ready to type a corrected value that is then accepted and reported to the editor. The tests need to pin that down, and their typing helpers must still clear a field reliably when it already has the focus.

The refused-text test in LineRowTest dismisses the alert, waits, and moves straight on to the quantity field. It never asks whether the discount field has the focus again, so focus returning to the refused field is untested. I want it to assert that txtDiscountRat() is first responder right after the alert is answered. Then it should type a fresh value without tapping: clear the field, type "75", press return, and expect "75.00" with the recorder's changed count at 2. The quantity check that follows then expects 3, not 2, because there is now one more accepted change in between.

The helpers need care too. The edit helper and the popover's type helper tap the field and then backspace until the text is empty. Backspace deletes before the caret. If the field is already being edited, which is the case once focus has come back, a tap probably places the caret where it landed rather than at the end. The loop could then stop deleting with text still left and never finish. So I press End, without shift, on the field before backspacing, in both helpers and in the new inline sequence. Asking the tap to always put the caret at the end would be wrong, because placing the caret where the user taps is real editing behaviour. The tests should be the ones to say where they begin deleting.